Loading a document whose elements mostly hold a single run of text costs more memory and work than it should. The parser builds a full text node and string for every such text, then throws the node away to keep only the text in the element. Longer lone texts still keep a separately counted string block alive. Lone texts should be kept compactly from the start, with no throwaway node. Text followed by any other child (element, comment, CDATA, processing instruction, whitespace kept under preserve) must still come out as an ordinary first child node.

Today every non-empty text goes through AddKid as a new TXmlText whose value comes from FArena->NewString. Only in FinishFrame, when the element turns out to have exactly that one child, does AdoptLazyText take it. Up to 8 bytes are copied into FTextChars. Longer texts keep the string block: the node's reference moves into FTextBlock, the variant is reset, and the node is freed. So each lone text costs a node allocation and free, and long ones keep a TVarBlock header and a reference that DropLazyText has to release. A short text containing a zero byte is kept as a plain node in FKid.

I want the parser to decide before any node exists. When an element frame has no pending kids and FChildCount is 0, the first text goes into a parser-side buffer. If another child follows, AddKid first turns the buffer into a real node. If that fails, it destroys the incoming node, which is not in the tree yet, and rethrows. At FinishFrame the container gets the text through a new call that returns false when it declines. It declines for a short text with a zero byte, and for one whose 32-bit length plus bytes exceed TXmlArena::kMaxSmall. In those cases the parser makes the node after all. Long texts go into the arena as length plus bytes behind FTextRaw, replacing the block pointer. That removes the reference counting, so DropLazyText only clears flags and FKid, and the bytes live as long as the arena. MakeTextKid now builds the node's string with NewString from LazyText, and the text stays held if that throws. The call sets FChildCount itself, so the single-child path in FinishFrame just stores FKid.

A test should pin down mixed content. A text followed by an element, a text around a nested element, text before a comment, CDATA or a processing instruction, and preserved whitespace around an element must all list as ordinary children, in order, with the right text.